When a DWG block record's BLOCK entity is never read, because the object map lacks it or the handle points at something that is not this block's BLOCK entity, the block ends up with no name at all. Nameless blocks cannot be found by name, and inserts and styles that refer to them break. Such a block should take the name the block record itself carries, under the same rules as any other block name. The reader should also leave a load note saying which BLOCK entity was not read and which name the block got.

Today the naming lives inside TdwgBlockRecord::ReadEntityData, which runs when the BLOCK entity is read. It reads the name through BlockEntityFields. An empty name becomes "*U$" plus the hex handle. A name another block already holds gets "$" plus the handle appended. If the name belongs to an arrow block the library built earlier, that stock block passes its references to the file's block and is deleted. Then it calls SetName on the record. When the BLOCK entity is never loaded, none of this happens, and the record keeps an empty name.

I want the record's own name to go through exactly these rules, so I am pulling the logic out into a free function, NameDWGBlock. It takes the reader, the record by reference, the name by value (it may append to it) and the originating handle. ReadEntityData then becomes a thin caller. Copying the rules into TdwgBlock::Link instead would let the two paths drift apart, especially the arrow-block replacement. In the block record code, TdwgBlock::ReadData keeps the header name as RecordName. Link calls NameDWGBlock with the record's handle when the record's name is still empty, then pushes a load note. If memory runs out while building the note, I swallow bad_alloc so the block keeps its name. The header needs the declaration and a forward declaration of TqdDXFBlockRecord.

A test should remove a BLOCK entity and then read the file. It should check that the block carries the record's name, that a colliding name gets the handle suffix, and that the load note text matches. It should also check that an empty record name still yields "*U$" plus the handle.